Two tests in the PEP server suite, the one about waiting calls timing out at their own deadlines and the one about a client going away while the engine decides, each spell out the same request to the held "hold" tool. Each has its own copy of the header list (content type, protocol version, MCP method and name, test id) and of the JSON-RPC body. The copies can drift apart, and a change to the protocol version or body shape has to be made twice. I want one shared description of that held call, used by both tests, with no change in what either test sends or checks.

Today the timeout test's submit lambda builds a local vector of header pairs and a raw-string JSON-RPC body, then passes them to the H2 client's submit for the /mcp path. The client-gone test builds the same vector and the same body inline, once per loop pass, keyed on the id from next_id(). The only thing that differs between passes is the id. It goes into the x-test-id header and into the JSON-RPC id. Everything else is fixed: application/json, protocol version 2026-07-28, method tools/call, name hold.

I'll add two small free functions in the anonymous namespace at the top of the test file. One returns the header list for a given id and the other returns the body. I'll also add a Fields alias for the vector of string pairs so the call sites read cleanly. I'm choosing two functions over one struct-returning helper because the timeout test passes both straight into c.submit. The client-gone test keeps them as locals because its later branches, h2 versus the other transport, probably use fields and body separately. A lambda local to one test can't be shared, so file-scope helpers it is. I'll keep the names descriptive of the held tool, and the comment will say it is the call the test runtime holds until released.

Behaviour must stay byte-identical. The header order, the header values and the body string, including the id being quoted as a JSON string, all have to match the current literals exactly. Those are what the engine_has(id) polling and any audit comparisons rely on. No new test is needed. The existing two tests passing unchanged is the check. I should still build and run both tests, and confirm that the other branch of the client-gone loop still compiles against a const Fields.